The `list` subcommand's output is inconsistent. In the text form, a device without an adapter prints a shorter bracketed address than one with an adapter, so the columns don't mean the same thing from line to line. In JSON, the `adapter` key is present on some entries and missing on others. Each target's `error` key also collides in name with the document-level error report. Every entry should have one shape in both text and JSON, so scripts and readers can parse the listing reliably.

In `runList`, a device whose SCSI address resolves prints `[` and then the adapter and a colon only when `target.adapter()` is non-negative, followed by bus:target:lun. An iSCSI device therefore shows three fields while an adapter-backed one shows four, and the JSON entry gains `adapter` only in the second case. I want one form, `[ADAPTER:BUS:TARGET:LUN]`, with `-` standing in for a missing adapter. In JSON, `adapter` should always be present and hold null when there is none, so a reader can test for null instead of checking whether the key exists. I considered leaving the key absent and only changing the text, but a fixed schema is simpler for consumers. `address` remains the three-element array. Entries whose address cannot be resolved still get neither key, and that is a separate matter.

In `listDevices`, the per-target `error` string becomes `listing_error`. Top-level errors now appear to be an object carrying a `message`, so a plain `error` string inside each target would read as something it isn't. The iSCSI tests also expect `logical_units` on targets. The portal-listing test should pin down that every device is an `iscsi://` URL, has a null `adapter`, and has a three-element `address`.